When a serial port fails to open, the connection only logs the error and returns false, so callers cannot tell the user why. We want the system's own explanation of the last failed open kept available, for example "no such port" or "Permission denied", and cleared on a fresh attempt.

Today TSerialConnection::Open calls Close, builds a TComPort and tries to open it. An EComPort is caught, logged with qInfo and dropped, and Open returns false. Any caller that wants to report the failure, probably the CLI through its message detail hook, has nothing to show beyond a generic "unable to open" text. EComPort now carries a Reason alongside its composed Message. Message falls back to the code text when there is no Reason and adds a "(Error: n)" suffix when there is a WinCode, while Reason holds the system's own words, such as the device path plus errorString. So I store Reason in a member, and fall back to Message when Reason is empty, because some throw sites still pass no reason.

I clear the member at the start of every Open, right after Close, so that a successful open leaves it empty and an old failure never lingers. Failures that arrive as a generic std::exception only log a warning and leave the member empty. That fits EComPort::Reason's promise of "empty when unknown". The header needs the member and an OpenFailure accessor. A test should open a port that cannot be opened and check that OpenFailure holds the system reason. It should then open a working port and check that OpenFailure is empty again.